Callers that open a "are you sure?" dialog get nothing back, so they cannot tell whether it is still open, for example to close it or avoid stacking a second one. Route setup also keeps repeating the same step of making state holders children of their page so they die with it.

Right now NavigatorView::showSureDialog forwards to OverlayRoute::showDialog and discards what that call returns. Since I plan to pass that value on, showDialog presumably returns the dialog widget, though I should confirm that. The host interface, AppNavigator and the recording test host all declare the method as void, so the dialog never reaches the caller. I'll make the whole chain return QWidget*. NavigatorView returns the overlay's dialog, AppNavigator passes the host's value through, and RecordingNavigatorHost returns null because it has no screen. The interface comment has to say that null means there was nowhere to show it.

The other piece: MainApp builds the splash route by hand, calling setParent on the cubit and then constructing BuiltRoute. I'll add a free function, ownedByPage, that reparents every state holder to the page and returns the route, and use it at that call site. A test should check that the holders' parent is the page, and that the recording host returns null while still recording the dialog.